The test suite has grown extra single-purpose cases that mostly repeat what existing tests already check. In the message box text tests, a separate test for one long refusal message re-checks line length, line count and word preservation, which the table-driven wrapping test largely covers. We want a leaner suite without losing meaningful coverage, so it stays quick to read and maintain.

The file holds a table-driven test, LongLinesBreakAtBlanksAndNoLineGrowsPastTheLimit, that compares WrapMessageText output with expected lines for each text and column count. Beside it sits ALongRefusalKeepsEveryWordOnLinesOfTheLimit. That test wraps one long message about an unwritable folder at 64 columns. It checks that no line is longer than 64, that there are exactly 3 lines, and that the words come through unchanged, using a local Words helper built on istringstream. An exact-output table probably already pins the behaviour this test checks more loosely. I should still confirm the table has a case where a line must break at a blank near the limit, so the test I drop guards nothing the table misses.

I prefer removing it to folding its sentence into the table as another row. Writing out the exact expected lines for that long text adds little. Once it goes, the Words helper and the sstream and vector includes have no users, so they go too, and string stays. Other suites are being trimmed the same way, such as the mono peak limiter case and the separate tall-dialog test, whose centring check moves into the placement test. No new test is needed. The remaining table test must still build and pass without the removed includes.